When the board asks a remote caller a question, it reads the caller's line twice before the caller has had a chance to type anything: once during the purge and again on the first pass of the input loop. The input loop should skip that redundant second read while still catching any key the caller types.

Right now read_line_remote purges transmit and receive, starts the idle watch, and then enters its loop. On the very first pass through the remote branch it calls receive_byte straight away, even though purge_receive has just drained the line to its end. That first read almost certainly returns nothing. It only adds work to every prompt. The comment I'm adding states the idea: the purge already counts as the first look, so on that pass the loop should treat key as 0 and go on to its wait. The poll inside the wait will still pick up any key typed since the purge.

I'm using a local flag, line_just_read, set to true before the loop and cleared on the first pass of either branch. I clear it in the local-keyboard branch as well, so a local keystroke doesn't leave the flag set and make a later pass skip a real read. I'm keeping the flag local rather than changing receive_byte, because other callers still need every call to read the line.

A test should check that the first remote pass makes no receive_byte call, that later passes do read, and that a key arriving just after the purge is still delivered.